When a save or copy goes to a read-only mount, such as a write-protected USB stick, the error box shows only the generic text for error 75, "Path/File access error". It does not say what went wrong. The user cannot tell a read-only file system from a bad path or a permissions problem. The box should still report number 75, but it should say the file system is read-only. When the path is known, it should name the file, for example "/media/stick/Mine.KSP is on a read-only file system".

Today ErrorFromErrno maps EROFS to 75, the same as EISDIR and any unknown errno. Its description is just the standard text for 75. The existing table test checks the number and that the description equals ErrorDescription(75). So a save into a read-only mount shows a box no different from any other access failure. The failure comes either at the open of the temporary or at the check of the file it would replace. The code already knows the real cause. It just throws that information away.

I want to keep the classic number 75 so callers that branch on numbers are unaffected, and only enrich the description. Giving EROFS a number of its own would break that. Without a path, the description becomes "Path/File access error: the file system is read-only". With a path, I use the overload that takes one, so the message reads "Path/File access error: <path> is on a read-only file system". This matches how the readers elsewhere name the file and what is wrong.

EROFS has to leave the generic table test, because its description no longer equals the plain text for 75. I will add a MessagesTest that pins down both forms. It checks that the number stays 75. It also runs HandleError on the path form, and the box must show exactly "Error occurred: Path/File access error: /media/stick/Mine.KSP is on a read-only file system (75). Procedure Terminated".